The parameterized settings-refusal tests currently report their cases under the default numeric suffixes, so a failure in the Tops suite reads as /0 or /1 and says nothing about which top was refused. Each case should instead be named after the top it exercises, so failures are readable at a glance.

SettingsRefusalTest is instantiated over two RefusedTop values, "NOPE.CORP" and "ANNA.SALES.CORP", each paired with the message the dialog should show. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to the parameter index, so the names tell nothing about which top broke. I want the top to appear in the name. A per-suite lambda would work, but the same need probably comes up in other parameterized suites. So I'll use a shared helper, CaseNamedBy, from tests/support/CaseNames.h. It takes a pointer to the struct member that supplies the name, here &RefusedTop::top.

The catch is that gtest only accepts letters, digits and underscores in parameter names, and these tops contain dots. The helper therefore has to sanitize its input, probably by mapping other characters to underscores, while keeping distinct tops distinct. A small test should pin down that "ANNA.SALES.CORP" turns into a legal, stable name. It should also cover the support header being reachable from this test target's build setup.